The game mode in the shared game state is still a bare small integer. Code and tests set and compare it as 1, 2, 3 or 4, so a reader has to remember which number means hero, rival, versus or training. Nothing stops a time limit or some other count from being assigned to it by mistake. I want the mode to be a distinct type with named values. Three things must not change: the settings file keeps storing the same numbers, out-of-range modes still load and are still refused at start, and SELECT still cycles the four modes as before.

Today `Module1::gameMode` is a `std::int16_t` defaulting to 1. `ReadValues` rounds the first settings line to an int16 and stores it directly. `LoadSettings` resets it to 1 before reading, and `SettingsLines` writes it back with `QString::number`. Every caller works in raw numbers. The settings tests assign 99, 1, 3 and 2. The game tests assign 4 for training, 9 to check that SELECT wraps, and 0, 5 and -3 to check that a bad mode refuses to start. The meaning of each number lives only in people's heads and in the captions the select handler shows.

I plan to introduce a `GameMode` enumeration with `Hero`, `Rival`, `Vs` and `Training`, in a header under engine that the state header includes. I need the numeric values to match what the file and the old code used: Hero is 1, Rival 2, Vs 3 and Training 4. I could instead add named integer constants the way `kIdle` exists for the phase, but that would keep the field an int, and any int16 could still be dropped into it unnoticed. A distinct enum type turns those slips into compile errors. It also makes test expectations read as `GameMode::Rival` rather than 2.

The awkward part is that out-of-range values are real inputs, not just bugs. A stale file can hold 99. The guard tests feed 0, 5 and -3, and the select test starts from 9. So the enum has to hold any int16 the file can produce, and conversions stay explicit: `GameMode(*mode)` when reading and `int(state.gameMode)` when writing. Writing through `int` keeps the file text identical to before, because the number written is the same. The start guard and the select handler, which currently compare against numbers, still need a look so they compare against the enum. The select handler has to keep sending anything outside the four modes back to Hero.

Beyond the settings reader and writer, every test that touches the field has to change. In this settings test file, the `Settings` snapshot struct keeps `gameMode` as `std::int16_t`, so that its table of cases stays plain numbers. `Settings::Of` therefore casts the mode down, and the round-trip test casts the mode back up when it fills in the state. `Scramble` uses `GameMode(99)` so the stale state still holds a value that none of the defaults share. The hostile-path, data-folder and game tests switch to named values, or to `GameMode(c.mode)` where a case table is numeric.

The tests I want to pin down are these. Reading either encoding yields Rival with 30 seconds. A failed half-way write leaves Vs and 120 on reload. A saved file reads back equal for every case in the table. Writing Hero still produces the twenty-line code page 932 file, byte for byte as before. Loading an unreadable file falls back to Hero. Cycling from 9 lands on Hero, and modes 0, 5 and -3 still refuse to start. Together these show that the type changes but the behaviour and the file format do not.